The menu bar, like the asset scheme and the page bridge, reaches through a shared internal header into the whole window state just to get a GTK window, a web view and the app context. Any change to that state recompiles the menu code, and the menu can touch fields it has no business with, such as the window's fullscreen flag. I want the menu to depend only on what it actually uses, and to stop writing into the window's internals. The menus, accelerators and dialogs must behave the same way for users, with no visible difference.

Today `build_menu_bar` takes an `AppWindow::Impl*` and every action lambda but Quit's captures that pointer. The About entry reads `impl->ctx` and builds a logo with `app_icon_pixbuf` each time the dialog opens. Hide, Minimize, Maximize and Close cast `impl->window` with `GTK_WINDOW`. The edit items call `webkit_web_view_execute_editing_command` on `impl->view`. Full Screen flips `impl->fullscreen` and picks fullscreen or unfullscreen from it. So this file includes both the private `app_window_impl.hpp` and `webkit2.h`, and it is tied to the layout of the whole window struct.

The window side is moving toward defining `AppWindow::Impl` directly in its own source file and handing each part (scheme, bridge, menu) only what it needs. That means the menu has to stop naming `Impl` entirely. Its real inputs are a `GtkWindow*`, a `WebKitWebView*`, the `context::AppContext` for names, version and description, and the logo. I'll pass those as parameters. `add_edit_items` gets the view instead of impl. The logo comes in as a `glib::Object<GdkPixbuf>` and gets moved into the About lambda, so the pixbuf is built once by the caller rather than on every click. The caller has to build it, probably with `app_icon_pixbuf(ctx, 64)` as before, and that call site needs a look. I capture `ctx` by reference, so the context has to outlive the menu. It lives in the Impl that holds the window, so that holds, but I'll keep it in mind.

For fullscreen I could keep a flag somewhere on the window, but the only reader is this one menu item. Keeping the state inside the lambda, as a mutable `fullscreen = false` capture, gets rid of the field. The catch is that `add_action` wraps the action in a lambda whose call operator is const, so calling a mutable action fails to compile. That wrapper has to become `mutable` too. It also matters that every accelerator activation reaches the same stored closure rather than a copy, or the toggle would never flip back. `glib::connect` presumably keeps one closure per signal connection, but I should confirm. The flag can drift if the user leaves fullscreen by some other route. That was already true of the old `impl->fullscreen`, and a window manager may not report the state back anyway, so I'll note that in a comment rather than widen the scope.

Renaming is forced. The new `window` parameter collides with the local `GtkWidget* window` submenu, and `view` collides with the View submenu, so those locals become `window_menu` and `view_menu`. The `webkit2.h` include goes away here, though `WebKitWebView` and the `WEBKIT_EDITING_COMMAND_*` constants are still used, so `menu.hpp` has to declare the new signature and pull in the webkit header itself. `glib_handles.hpp` comes in for `glib::Object`.

Other things change alongside this. `menu.hpp` gets the new declaration. The window code calls `build_menu_bar` with its window, view, context and the pixbuf. The `fullscreen` member is dropped from Impl if nothing else reads it, which is worth a quick search.

For tests, I want to pin down behaviour rather than structure. Activating Full Screen twice should end unfullscreened. Edit items should send the matching editing commands to the given view. About should show the product name, version and logo. Ctrl+W should still be bound only once, from File, while the Window item only displays it. And the file should build without the impl header.